When a deployment engine such as winget passes the installer a full log file path with -l, the path is taken as a folder. The log then goes under a name derived from the installer and period. The engine never finds its log where it asked for it. The installer should write to exactly that file.

Today CLogEx only knows a folder. Write builds the file name from folder_, baseName_ and the period stamp through BuildLogFileName, and calls SwitchFile whenever the stamp changes. So a requested file name such as "Install Norvane.log" has nowhere to go, and a run that crosses a month boundary would even change files. I want a fixed-name mode on the log: SetFixedFileName stores fixedFileName_ under the lock. When that is set, Write targets folder_ plus backslash plus that name, and switches only if FileName() differs, ignoring the period. Passing "" returns to the derived name. Clearing periodStamp_ then forces the next line to derive the name again rather than keep the fixed file.

Deciding whether -l names a file belongs in the folder-choice code. A value ending in ".log", without a trailing backslash, that is not an existing folder counts as a file. The choice carries the fileName, which the app hands to SetFixedFileName after SetLogDir. Tests should pin that lines before and after midnight at a month change land in the one fixed file. They should also pin that no monthly file appears, and that clearing the name writes to the derived file again.